In the HTML and MathML documents, the solution line of a solved equation shows its roots only as flat prose, for example "x = 2 or x = -2" inside one text element. The steps, by contrast, have their formulas typeset. The roots should be typeset as real math between the connecting words, such as "or" and ", a double root". A leading minus or ± should be marked as a prefix sign. The plain-text and LaTeX outputs must keep reading exactly as they do now.

At present SolutionBody fills the solution row with ToWrappingMathML of m_strSolutionText when that is set, and otherwise with XmlEscape of the plain m_strSolution. So an answer like "x = 2 or x = -2" lands in HTML as escaped text and in MathML as a single mtext. The steps already avoid this: StepLine walks CStepPiece entries and typesets each formula piece. I will pull that loop out into PiecesLine and reuse it for the solution. The new SolutionLine keeps the m_strSolutionText path first, then uses the solution's pieces when there are any, and falls back to escaped text otherwise. The narrative side is moving to CFormula arguments, so each root is probably carried whole, relation and all, as one formula.

The CLI test for every format has to change to match. HTML should show the first root as its own math element followed by " or <math". MathML should show an mrow per root, with "&#160;or&#160;" as mtext between them, and the minus marked form="prefix". The double-root case should end in mtext ", a double root". The LaTeX expectations stay as they are, since that writer keeps the line. Because the expected strings are now built by concatenation, the table becomes std::string and RunCli gets c_str(). A separate test should also pin down that WriteText still prints "Solution: x = √2 or x = -√2" unchanged.